Quantities can only be shown in the units each value carries. Users want to choose display units: a whole unit system (si, common, mks, us) or one unit per quantity list. The choice should be remembered per calculation. The mole-fractions page should also show the total of the component percentages as entered, before they are normalised, so that typing mistakes are visible.

The header's State holds measured values, page registry slots and the standards page, but it has nothing for display units. Display-unit code will need per-calculation memory of what the user picked, and State is where per-thread calculation data already lives. So I give State an array of kUnitListCount strings, one per quantity list. An empty string means the list was never chosen and its values keep their own units. I also add an int unitSystem that starts at -1 for "none". The count, 17, has to match the lists in display_units.hpp, so I keep the constant beside the other slot counts and note where it comes from.

GetComponentText only gives the normalised total. For the entered sum I declare GetEnteredTotalText, which formats the sum of the entered percentages the same way as that total. The mole-fractions page and the command-line unit handling change alongside. A test should check that a fresh State has empty list units and unitSystem -1, and that the entered total differs from the normalised total when the components don't add to 100.